The pre-send file check only looks at the file as a whole: whether it is empty, whether there is an end record, and how long its lines are. A record inside the file with a wrong checksum, a wrong byte count, an unknown record type, a missing colon, an odd number of digits, a blank line or a stray space is not caught before sending begins. Each damaged record should stop the update before anything goes to the unit, with a message that names the line and the fault. Lower-case hex digits should still be accepted. The overall progress bar should match the files actually sent, even when a file changed after start-up.

Today, filesAreCheckedBeforeAnythingIsSent_data covers an empty file, a missing end record and line length: a 56-byte line passes, 65535 lines pass, and a long line after the end record is ignored. Nothing in those rows checks the content of a single record. A line that is the right length but holds the wrong bytes would probably go to the unit as it is, and a half-flashed target is the worst way to learn that a file is bad. I want every record checked the same way the end record and line lengths already are, with the failure reported before anything is sent.

To keep each row about one fault only, I build on one good record, ":0400000012345678E8". Its bytes 04, 12, 34, 56, 78 and E8 add up to 0x200, so the sum is zero modulo 256. From it I make variants that break one rule each. Changing 78 to 79 leaves a checksum of E8 where E7 is needed. A byte count of 05 with E7 is arithmetically consistent, so only the count-against-data check can catch it. Type 06 with E2 also sums to zero, so only the record-type check catches it. Because the checksum stays valid in those last two, I know the messages come from the right check and not from the checksum check firing first. A small helper swaps the third line of a generated image, so every message should begin "line 3:".

The format errors each get their own wording: no ':' at the start, an odd number of hex digits (the record with one character chopped off), a blank line, and a trailing space. The record is 19 characters long, so the space is reported as character 20. A 1 MiB run of 'F' with no line end checks that the length limit still fires with the exact character count on line 1, without scanning or storing the whole file as one huge record. I also want the check to run on the file as it is at the moment of sending, not only at start-up. So a Midi file damaged after start-up has to fail with "checksum 0x99, the record needs 0xE8".

Two rows must still pass. Lower-case digits are valid Intel HEX, so a stricter parser must not reject them; a lower-cased five-line image should go through with a count of 5. In the other row, a Gpio file grows after start-up to a nine-line image. That one leads to the progress question.

The overall bar's maximum has to come from the files as they are sent. With the other three files at 5, 5 and 6 lines, the total is lineCount plus 16. When the check happens after start-up, the file had 4 lines at start-up, so the total computed then differs whenever the file has grown. I then expect exactly one extra "Total Line Count:" log line with the new total. When nothing changed, there should be none beyond the start-up one. That keeps the log honest without repeating the line on every run.

The parser and the sequencer that build these messages and recompute the total still need their changes. The exact wording in these rows should match what they produce. The hardening suite probably wants matching rows too: a flipped digit on line 2 of a main file, and a lower-case Midi file that is actually sent. The tests pin down the exact message texts, that nothing is sent on failure, the line counts on success, the bar maximum, and when the total is logged again.